The station's 查询 (query) command does nothing in the main window today. Nothing opens to browse stored test results, and there is no way to pull a past test back into the main window with its channel and charts. Operators need to look up earlier tests and show one again with 显示记录. Only one query window should be open at a time. It should close when a new run starts, because what it lists may then be out of date. It should also close along with the main window.

MainWindow already handles the station's helpRequested and calibrationRequested signals. Each opens a separate top-level window held in a QPointer, and closeEvent closes each one. The Station now offers a queryRequested signal, a query() model built over the result store, and displayStoredTest(). Nothing in the UI uses any of these yet. I'll add showQuery as a public slot, following showCalibration. If m_query is null, it creates a QueryWindow from m_station.query() and the prompter, parented to the main window, with the Qt::Window flag and WA_DeleteOnClose. Then it always shows, raises and activates the window, so a second 查询 brings the existing window forward. The window's displayRequested signal goes straight to m_station.displayStoredTest. The QPointer clears itself when the window deletes on close. I hold it as QPointer<QWidget>, like the calibration window. That is enough because I only call show, raise and close through it, while the connection is made on the typed pointer before storing it.

There is one extra condition that the other windows don't have. A run can write new results, so I connect RunController::runStarted to close the query window if one is open. I prefer that to refreshing it in place, because a run in progress makes any listing provisional. closeEvent also has to close it after m_station.shutdown(). Tests should check that repeated requests give a single window, that a run start closes it, that closing it resets m_query, and that a display request reaches the station.